The word-entry splitting helpers sit in the shared base layer under the `base` namespace, yet only the trainer's study screens use them. They belong with the trainer code. The recording, writing, reading and select-test screens should keep splitting entries into headword, phonetic and meaning exactly as they do now.

Today the recording form includes base/WordEntry.h. In BtwordRecite1Click it calls base::SplitEntry(CurrentEntry) into a base::EntryParts and shows parts.headword in Label1. The write, read and select-test forms do the same. I am moving the header to trainer/WordEntry.h, and EntryParts and SplitEntry move out of the `base` namespace, probably into the global scope like the trainer forms. Each caller then needs the new include path and unqualified names. I will not keep a forwarding header or a using-alias in base. That would leave the base layer knowing about trainer concepts, which is the coupling I want gone.

The header and its source still need to be moved, and any build listing needs a look, because a stale reference breaks compilation. Behaviour is meant to stay identical, so a test should pin down SplitEntry's headword, phonetic and meaning for typical entries, including ones with missing parts.